The editor class carries the stamp as loose pieces: a shared figure list, two corner points, preview-rectangle helpers, a static InBox helper and a recursive "last drawn figure" lookup, all mixed in with unrelated canvas and tool state. Placing a stamp also does its own end-point and sharing arithmetic inline. The stamp should be its own self-contained piece the editor owns and exposes read-only, so its gathering, placing and querying can be understood and tested on their own. Visible editor behaviour must not change.

Today TEditor keeps stampFigList_, stampMin_ and stampMax_ as members. It exposes them through StampAvailable, StampFigList, StampMin and StampMax, plus StampPreviewMin and StampPreviewMax, which widen the corners by 3. FinishFigure computes the placed stamp's End by WrapAdd of the release point and the stamp's extent, and shares the contents pointer. PlaceStamp calls an anonymous-namespace LastDrawnFigure that walks the list from the tail and recurses into inner stamps. CollectStamp builds the gathered list and bounds inline. That is a whole concept spread across the editor.

I'll move it into a TStamp in its own header and have TEditor hold one stamp_, exposed through a single const Stamp() accessor. I prefer this over six thin forwarding getters, because callers then ask the stamp directly for Available, Figures, Min and Max. FinishFigure hands scratch_ to the stamp to place. PlaceStamp asks the stamp for its last drawn figure. InBox stops being a TEditor static and becomes a free function that tests call unqualified. Its 3-pixel tolerance and exact bounds have to stay as they are.

The behaviour to keep includes contents shared until one copy changes, the wrapping end-point arithmetic, and inner stamps being skipped in favour of their own last figure. The stamp is also forgotten when play mode starts. The tests only need renaming to Stamp().Available() and the rest; their expectations stay the same. The resize test still checks that placed copies, records and the tool's stamp share, or stop sharing, the same list. Everything that used the old getters, such as preview code, probably needs updating too.